The service tests that run the program as an ordinary user are flaky when other tests run at the same time. They rely on the machine's real default publisher port, 5835, and on free TCP ports picked in advance. Whatever else holds or releases those ports meanwhile can make a run hang, fail, or prove nothing. These tests should no longer depend on the machine's ports. The check that an untrusted test configuration is ignored should still show plainly in the log. Where the environment cannot give the service an isolated network, the affected tests should be skipped with the reason.

Today most ordinary-user starts go through `StartAndStopAsOrdinaryUser(folders, publisher)`. It builds a `TakenPort` on 127.0.0.1 at the publisher's port, starts the service, waits for "Failed to start mq client." in the log, and sends SIGTERM. The port comes from `Configure(home_, ...)` or is the literal default `tcp://127.0.0.1:5835`. The test relies on the service failing to bind as its sign that the start is through. The home-swap test does the same inline with a `TakenPort`. The other-user configuration test picks a port with `vexa::test::FreeTcpPort()`, writes it into the test configuration, and checks with `Listening(moved)` that nothing ever listens there.

All of this shares the machine's loopback with whatever else is running. `TakenPort` quietly gives up if the bind fails, because "something else holds it already". That holder can let the port go mid-run: the service then binds, never logs the failure, and the wait times out. A port from `FreeTcpPort` can be taken by someone else between picking and use. Then `Listening(moved)` reports a listener that is not ours, or the service's own bind fails for a reason unrelated to the configuration. The tests are only as reliable as the neighbours are quiet.

The file already has a better tool. `InOwnNetwork` wraps argv with `unshare --net`, and `OwnNetworkRefusal` explains when that cannot work. The link-swap test already runs the service this way through a local lambda. I'll promote that lambda to a named helper, `AsOrdinaryUserInOwnNetwork`, and run every ordinary-user start through it. Inside its own namespace the service takes the default ports with nobody to contend with, so its start succeeds normally. I'll wait for the ordinary end of start rather than a provoked failure. `StartAndStopAsOrdinaryUser` becomes a thin wrapper around `Start(folders, &AsOrdinaryUserInOwnNetwork)` and `Stop(..., folders)`, and it returns the log so callers stop rereading it. `Configure` calls and publisher strings go away from these tests, and so do `Listening`, `TakenPort` and their socket headers. I could have kept holding ports but made the holding stricter, for example by failing the test when the bind fails. That still lets unrelated tests make this one fail, so it only moves the flakiness.

The configuration test needs a new witness, because a moved port cannot be observed from outside the namespace. I'll write `carrier-pigeon://theirs` as both addresses, a protocol ZeroMQ does not support. If the service read that file, its link could not start and "Failed to start mq client." would appear. So I assert that message is absent, along with the existing one-line, said-once refusal checks. The home-swap test keeps the child directly because it counts starts across a name swapper. It waits for the count of "Service started." to reach the start number, then signals. That relies on a signal after "Service started." still ending the service with status 0 once start is through, which the SIGTERM expectation keeps checking. The stderr branch for a refused log also gets the namespace wrapper, so a service that gets further than expected still touches no real port.

Each affected test gains the `OwnNetworkRefusal` skip next to the root and ordinary-user checks. That includes `TheConfigurationFolderIsNeverNarrowedWhateverOtherRoleItPlays`, which has no root check. Those tests skip cleanly where `unshare --net` is unavailable instead of half-running.

The tests should still pin down what they did before. The log goes to a fresh file and not the planted document. The lock file never holds up a start, and leftovers are cleared. The configuration folder's mode is unchanged, and only the expected lines mention it. The refusal of an untrusted configuration is said exactly once, with no link failure. I also need to confirm that `Stop` returns the log for the given folders the way the old `Log(c.folders)` read did.